The picture command's tests pin down the system's error code for only one file failure: a missing input, which reports "= 2". Two other failure paths are not tested. One is an input path that is a directory. The other is an input file that exists but is empty. The failure text for these paths should carry the operating system's own error code, so a user can tell them apart and a regression cannot slip in silently. I also want the round-trip test easier to read, without its hand-written pixel conversion or the separate header-size guard.

Today the refusal test feeds the command a GIF renamed to .bmp, a missing file, a raw .rgb file and a call without an output argument. Each case checks the exit status and the exact printed text. Only the missing file shows the numeric system code, as "Error on Fail in file open = 2" followed by "Error reading bitmap!". Nothing checks that the other file-open or mapping failures print the code the system returned instead of some fixed or stale value.

I am adding two inputs that fail at different stages. The first is a directory under the test temp dir. The loader should refuse it at open time with "file open = 21". The second is a zero-length file. It should open fine and then fail when mapped, giving "creating map file = 22". These are Linux codes, and the test already depends on popen and sys/wait.h, so hard-coding them is acceptable. Whether the loader really takes those paths and prints errno there still needs a look, and it may need a small change of its own. The trailing "Error reading bitmap!\n" now appears in four cases, so I hold it in one string. I make the temp files on every run: fopen with "wb" truncates the empty file, and create_directories does nothing if the directory already exists, so leftovers from an earlier run do no harm. I need cstdio for fopen. I should check that std::filesystem reaches this file through the util header.

In the round-trip test, the ASSERT_GE on the size followed by indexing byte 28 can become a single written.at(28). A short file then throws inside the test, and gtest reports that as a failure. The inline loop that turns pixels into RGB bytes belongs in a shared helper in the test utility header. I can reuse that helper for the comparison against rle4.rgb, and I need to confirm it is declared there.

The tests should pin down the exact message and exit status 1 for each new input. That way a change to how the loader reports errno, or to which stage catches an empty file, fails visibly.